Keyword scanning is meant to give the same result as scanning `text.lower()`, but it does not for text whose widest character is below U+0100 yet still goes beyond ASCII. Such text is read exactly as stored, so uppercase Latin-1 letters such as 'É' or 'Ü' are not lowered and do not match lowercase keywords that contain them. Words typed in capitals, or accented words in titles, can be silently missed. Any non-ASCII text should be scanned as `str.lower()` would leave it, while pure ASCII text keeps its cheap in-place read.

Today `keywords_in` wraps its text in `ScanText`. `ScanText` makes the string ready and then looks at `PyUnicode_KIND`. One-byte text is handed to the scanner untouched, and only two- and four-byte text gets `str.lower()` through `state->lower`. The comment justifies this: the scan folds ASCII case itself, and lowering a character below 256 never turns a non-ASCII character into ASCII. That second claim is true, but it only covers ASCII keywords. It ignores Latin-1 capitals like U+00C0 to U+00DE, whose lowercase forms are also Latin-1. The scanner does not fold these, because it folds ASCII only. So "CAFÉ" stored one byte per character keeps its 'É', and a keyword written "café" is missed. That differs from what a `str.lower()` based scan gives.

The right dividing line is ASCII versus non-ASCII, not storage width. ASCII text can still be read in place, since the scanner's own folding is exactly what lowering does to it. Anything else goes through the interpreter's `lower`, which already handles the awkward cases the old comment names, U+0130 expanding and U+212A becoming ASCII 'k', as well as plain Latin-1 capitals. I could instead teach the scanner Latin-1 case folding, since the widths already seem to suggest a Latin-1 fast path. But then a second copy of Unicode case rules would sit in the scanner, and the one-byte path would still need special handling for characters like '×' (U+00D7), which sits among the capitals but has no lowercase form. Delegating to `str.lower()` keeps one source of truth. The cost falls only on non-ASCII text.

While I am at it, I want the text-access helpers in a shared place. These are the pre-3.12 `make_ready`, a view of a str's code units, and the lower-if-needed holder. I plan to have a `vantrel/text.hpp` provide `make_ready`, a small units view (data, length, unit size), and a holder that takes the text and the interned `lower` name. That holder keeps the lowered object alive and exposes its units. `with_units` in this file then switches on the unit size of that view rather than on a `PyObject*`. `quick_framework_score` reads the stored code units without lowering, as before. It goes through a local `stored_units` that makes the string ready and builds the view. The new header's ASCII test should use the interpreter's ASCII flag on the ready string, so the choice costs no scan. I still need to check that the header is added to the build and that nothing else in the project relied on the local `make_ready`.

Edge cases follow. Empty strings and None are filtered by `has_text` before they get here, and I should confirm that every caller of `keywords_in` still goes through it. Lowered text may change width or length; U+0130 grows, for example. Because the units come from the lowered object, the scanner sees the right length. A Latin-1 string stays one-byte after lowering, so `with_units` takes the `Py_UCS1` path for it either way. The lowered `Ref` must outlive the scan. With the holder living as a local across the `with_units` call, that holds.

Failure from `str.lower()` must still surface as a Python error. `Ref::steal` on a null result presumably raises, as it did inside `ScanText`. The new holder needs to keep that behaviour.

Tests should compare the scan against a reference that runs on `text.lower()`. They should cover a one-byte non-ASCII string with uppercase accented letters, such as "CAFÉ" against "café", if the keyword tables hold such words. Otherwise a synthetic scanner test is needed. They should also keep the existing cases: 'İ', the Kelvin sign, mixed-case ASCII, and two- and four-byte text. Finally, `quick_framework_score` should stay case-sensitive on stored units, giving the same counts as before.